When a start is refused, the control reply gives the wrong reason. Unless the model's reason matches one of a few known texts, the reply falls back to a fixed line about being unable to write the stage down. It should always report why the model actually refused.

Right now `startOutcome` returns the stage message when `openStage()` is set. Otherwise it checks whether `lastBecause()` equals `StageWords::kDesktopRefused`, or whether it is non-empty and equal to `withRefusals(plainBecause())`. Either match is passed through. Anything else, including an empty reason, is taken to be a journal failure and answered with a fixed string. That guess holds only as long as the model leaves `lastBecause` alone on journal failure, as the old comment says. Any other wording the model produces, such as a refusal reason it phrases differently, is swallowed and replaced by the journal message. Working out the cause here from string matches is fragile.

I'm moving the responsibility into the model. Every refusal path sets `lastBecause`, and the journal-failure path sets its own wording, so the reply just forwards `lastBecause()`. I still need to check the model's journal-write failure path and make it set that reason, probably with the same sentence. Otherwise the reply comes back empty. Tests should cover the three refusals: away with nothing to put away, journal unwritable, and desktop hid nothing. Each should return false with the model's reason and a status, and none should have an empty message.